Reading a CUE, TOC or ISO image costs one pread per batch of sectors, and then another copy to pull the user data out of each raw sector. That is slower than it needs to be. Image reads should go faster, with no extra system call or copy per batch. The speedup must not make resident memory grow with the size of the image. A file that is cut short or grows while it is open must never crash the process. Unwritten Form 2 sectors must still be reported as failures.

Today an image disc opens and checks its files once, when the image goes into the drive. After that it reads each batch with pread through `readFully` into a buffer, then picks the sector payloads out of it. I want `ImageFile` to copy the blocks straight from a memory map of the file into the caller's buffer, one block every `stride` bytes. The map is made lazily on the first copy under a `std::once_flag`, so concurrent readers are fine. I am not going to keep pread buffering with bigger batches: that still pays for the copy through the intermediate buffer. Checking the Form 2 subheader (up to 16 marked bytes in front of each block must not all be zero) is done inside the same copy, so an unwritten sector fails without a second pass.

The edge cases shape the interface, so I return a three-way result instead of a bool. If the requested range lies outside the map, because the file grew since it was opened or could not be mapped at all, the caller gets NotMapped and falls back to pread. If a mark is all zero, or the file was truncated, the result is Failed. Truncation is the dangerous one: touching a page past the new end faults, so the fault has to be caught and turned into Failed.

Mapped pages count as resident memory. I track which 64 KiB blocks have been read in an atomic bitmap plus a counter. Once about 16 MiB is held, the pages are let go and mapped again as they are read; the page cache keeps the data. `DiscHandle` gets a default-empty `releaseMemory`, called when a track closes. `SharedDisc` forwards it, and the image disc should forward it to its files. That part still needs wiring in the image disc class.

Tests should check that:
- mapped copies match pread byte for byte, for both strides;
- an all-zero subheader fails;
- a grown file returns NotMapped;
- a truncated file returns Failed without killing the process;
- resident use stays under the budget.